Uploading file records over the serial port is slower than it should be on a busy machine. Each frame is followed by a fixed pause before the next one goes out. When the system is loaded, the timer behind that pause fires late, and the time spent writing the frame and reporting progress also gets counted on top. Every pause ends up longer than intended, and over many records the whole upload slows noticeably. Each pause should still never be shorter than its set time, but it should end close to that time, including before the end frame.

Right now the pause between frames starts in `pause()`, after `m_send` has already returned. In `start()`, `reportProgress` also runs before `pause()`. So the deadline in `m_pauseEnd` is measured from a point after the frame was written, not from when it was handed over. The timer is then started with the full `kFramePauseMs`. If it fires before the deadline, `onTimer` restarts it with `ceilMs`, which rounds up. Every step of this leans toward waking late. On a loaded machine the event loop adds its own delay after the timer is due, and that delay builds up across many records.

The fix has two parts. First, I take the deadline at the moment the frame is handed over. A small `handOver` helper sets `m_pauseEnd` and then calls `m_send`. That keeps the write time and the progress report inside the pause instead of adding them after it. Second, I aim the timer about a millisecond before the deadline and wait out the remainder awake. `earlyWakeMs` subtracts `kWakeEarlyNs` from the remaining time and truncates to whole milliseconds, so the wakeup lands between one and two milliseconds early. It returns 0 once less than two milliseconds remain. `waitOut` then loops on `hasExpired()`, calling `QThread::yieldCurrentThread()` so other threads can still run.

I considered spinning for the whole pause. That would burn CPU and block the event loop for the full `kFramePauseMs` on every frame. Keeping the timer and only adjusting the rounding would still leave the late wakeup in place. Spinning for at most a couple of milliseconds is a reasonable cost in exchange for keeping the pace steady.

The important point is where `waitOut` runs. In `step()` it comes right before `handOver(record)`, after the record has been built and the checks have passed. No events are handled during the wait, so those checks still hold when the frame goes out. `finish()` needs the same wait before the end frame. Until now it sent that frame as soon as `finish()` ran, with no check that the pause after the last record had fully elapsed. `m_pauseEnd` is always set by the time `finish()` runs, because `start()` hands over the start frame first. `onTimer` changes so that an unexpired deadline with 0 ms left falls through to `drainThenStep` instead of re-arming a zero-length timer over and over. `resume()` also uses `earlyWakeMs` so suspension behaves the same way. If the drain recheck delays things past the deadline, `waitOut` simply returns at once.

I still need to check whether `drainThenStep` can reach `step()` or `finish()` along any path that skips `waitOut`. I also need to confirm that `m_timer` is a precise timer, since a coarse timer could overshoot the one-millisecond margin.

A test should check three things using the timestamps of each `m_send` call. First, consecutive hand-overs are never less than `kFramePauseMs` apart, including the gap before the end frame. Second, when `m_send` itself is slow, that time does not stretch the interval. Third, after a suspend and resume in the middle of a pause, the next frame still goes out no earlier than the original deadline.